A host or test harness cannot ask a plugin built on the module framework what it knows about a parameter: its range, default, curve, the limits its change handler clamps to, and whether it can be automated. Today tests hard-code the equaliser's ranges, and these silently drift from the declarations. The plugin should answer such queries, both in process and through a vendor-specific dispatcher request, from its declarations.

At present the module exposes nothing of a parameter's declaration beyond what VST2 opcodes already give. A test that needs the clamp range of a handler copies it into its own table. The equaliser model keeps kBandRanges and kVolumeRange, which nobody checks against the module. I want a ParameterDescription(Index) method on the module that returns a TVstParameterDescription built from the declared item. I also want Dispatcher to intercept effVendorSpecific when Index is kVstRequestParameterDescription, ahead of OnVendorSpecific, and send it to a private AnswerParameterDescription(Value, Ptr). The record layout and request code belong in a header of their own, so an out-of-process host can fill the same struct. The faulty test effect answers it and can misdescribe its limits.

Tying the fields together matters more than the entry points. I move the declaration fields into one field-list macro so the declaration struct and the copy into the item cannot diverge. While doing that I split BindDeclaration into BindItems and BindEvents. Units becomes an accessor. An index outside the declarations throws "Index out of bounds". On the wire, a wrong record size or a null pointer answers 0. Tests should pin that the model's ranges now come from the descriptions, and that a misdescribed limit is caught.